The workflow tests are still an empty placeholder, so nothing checks what a user actually goes through across the main window and the selection windows. It is not tested which window a suggestion text opens, how heater, fan and cooler exports together enable the total specification, or what editing an input or pressing select again resets. These paths depend on counters and flags that are easy to break without noticing. I want UI tests that drive full journeys like a user and record what the application does today, so any change in these paths shows up.

Right now the workflow test defines an empty Placeholder class and runs it with UI_TEST_MAIN. The helpers for filling the main window are in another UI test: a private Enclosure struct, a Fill function that types the sizes, chooses the material and installation, and types the heat gain, and an IndexOfValue helper that turns a temperature or humidity value into a combo index and calls qFatal when the value is missing. I need the same filling here. Copying it would give two versions to keep in step, so I am moving Enclosure, IndexOfValue and a FillEnclosure function into the harness header and source. The other test's Fill then just calls FillEnclosure. The harness source now needs balance/aervik.h for Gaervik.

The awkward part is clicking a suggestion text, name_p1 or name_p2. Which window opens is the thing I want to test, and the selection windows are probably shown modally, so Click would block. WhenShown takes one known window, so it does not fit. Instead I start a QTimer at a 1 ms interval before the click. It polls heat_form, vent_form and cool_form, takes the first one that becomes visible, stops, and runs a caller-supplied action on it. The helper returns that window, or nullptr when the click opened none. The `opened` guard keeps the action from running twice. The timer lives on the stack, so a click that opens nothing leaves no timer behind.

On top of that I want small actions. Create picks item 0 in each window's lists (box1 for heat; Point_sea and Volt_vent for the fan; Type_cool and Volt_cool for the cooler) and presses Button1. Export does the same and then presses Button2. CloseBox just closes the window.

For inputs I am defining five enclosures: heater with fan, heater alone, heater with cooler, fan alone, and cooler alone. The tests should pin the counters heat, vent and cooler, the flags sw_heat, sw_vent and sw_cool, Image2 and Image3 picture indexes, and whether Total_spec is enabled. They also cover the order dependence: with heater and fan, exporting the fan first from name_p2 records no sw_vent, while exporting the heater first turns name_p1 into the fan link. Some routes are not obvious, such as the heater text opening the cooling window after a heater export, or the empty second text still opening the fan window. I record these as the code behaves now, so that a change to them becomes a deliberate decision.

The resets need their own checks. Backspacing in Edit1 clears the heater window's list, text and buttons. A fan window that was opened only from the second text keeps its choices. The next select clears every window. Choosing box1 is a plain reset and leaves the windows' pictures alone. Choosing box2 index 3 hides them. The cooling picture is hidden whenever sw_cool is set, even on the plain reset, and the full reset from Button1 hides it in every case. I also check that select clears the Memo texts, counters and images, but leaves heat_code and vent_code for the reports.

Last, Total_spec should open save_form modally. I use WhenShown to compare QApplication::activeModalWidget against save_form and then close it. init creates the windows, shows Gaervik, waits for it to be exposed and clears Messages. cleanup destroys the windows, so each journey starts fresh.